When a preset is marked or unmarked as a favourite from the editor (Alt+F) and the browser file cannot be written, for example because the disk is full, the user is not told why the toggle did not stick. The browser row, the catalog in memory and the file on disk can also end up disagreeing about whether the preset is a favourite. The status line should give a plain sentence naming the file and the system's reason. The browser should keep showing the saved list, so what the user sees matches what will still be there after a restart.

Until now the catalog's setFavourite has only said yes or no. It gave no reason, and a caller could not tell a quarantined preset from a vanished id or from a failed write. The editor's favourite toggle therefore had nothing to show the user. It probably either stayed silent or updated its own row regardless of the result. The catalog side now takes an error string and fills it with full sentences. It also leaves memory and disk untouched when the write fails. That is what makes an honest editor message possible.

The editor needs to take that error and put it in the status line. It must not flip the "* " marker in the browser row. It must not cache a favourite flag of its own that drifts from the catalog. The sentence has to name which way the toggle was going, added or removed, and then the path and the OS reason. I have to check that the editor builds that sentence from the catalog's error rather than making up its own wording.

The test should use the real default browser file rather than a path injected for testing. So it runs under an acknowledged temporary home and first asserts that defaultBrowserFile lies inside it. It then mounts a small tmpfs over the file's folder. Where the mount is not possible the test skips with the reason instead of failing.

The test selects the first browser entry and presses Alt+F once while the disk still has room. It expects "ADDED TO FAVOURITES" and keeps the file contents. Then it fills the disk and presses Alt+F again. It pins the exact message: "The preset was not removed from the favourites: " followed by the full path, then " could not be written (No space left on device)." It also checks that the browser text still starts with "* ". The selected preset must still be a favourite, the catalog's favourites must be just that id, and the file must be byte-for-byte what was saved before. The editor timer is stopped so nothing refreshes behind the test, and the editor is destroyed before the processor. The new test has to sit after the closing brace of the test before it.